Games that use particle systems show no particles. Systems never advance each step, auto-drawn systems never appear in the room at their depth, and effects are not cleared when the room changes. Particle systems should update every step, draw among instances and tiles in depth order, and have leftover effects cleared on a room change, as games expect.

Right now the display setup in RunnerDisplay::Prepare fills in RoomHooks and the room draw hooks with input clearing, room-region setup and mouse position, and nothing for particles. The step loop has an optional updateParticles hook in RunHooks for phase 13, but nothing I can point to assigns it, so particles never update. I am giving the particle module its own update and draw code and registering its builtin functions. Updating all systems at phase 13 does not depend on the display, so I am calling it directly in RunOneStep and dropping the hook. Headless runs then still advance the simulation.

Drawing and clearing do go through hooks. Depth interleaving belongs to the room draw loop, so I am passing particleDepthBelow and drawParticlesAt, backed by AutoDrawDepthBelow and DrawAutoSystemsAt, so the renderer can place auto-drawn systems between instances and tiles. Effects go through a clearEffects room hook, which ClearEffects backs. The room code still needs a look to confirm it calls clearEffects on a room change and does nothing if the hook is empty. Tests should check that systems step when no display is attached, that an auto-drawn system draws at the right depth between two instances, and that effects are gone after a room change.